When a byte-string maker or memory stream grows to several megabytes, growth runs through plain reallocation onto small pages, which is slow for big outputs. Large growth should be faster, while the maker still hands over its own buffer whole, without a copy, however large the result is.

For owned storage, TMemoryStream::SetCapacity currently just resizes FBufor. Past a few MB, that realloc either copies into fresh 4 KB pages or keeps the old small pages, and touching those pages costs more than writing into them. From PojemnoscDuza (2 MB) upward, I want to build a new QByteArray instead. I reserve it, advise MADV_HUGEPAGE over its whole 2 MB-aligned middle before touching it, and then copy FSize bytes in. I could mmap a private region, but then QByteArray could not adopt it, and DajWynik would have to copy. Keeping it a QByteArray preserves the hand-over. The branch for foreign memory set through SetPointer stays first, so that memory is still only copied and never modified.

In this test I continue the existing hand-over case at a large size. The maker has just been emptied. I write 10 MB in 1 MB chunks, which crosses the threshold. I note Memory() after the last write and check that DajWynik returns equal bytes at that same address, with no copy on hand-over.